When records are documented with --records, the JSON model export does not carry what the HTML pages now show for them. It leaves out which type a helper extends, a record's variant part, and a type's own constants and nested types. Tools that read the model see an incomplete picture of records and helpers. The export should include all of these, and its format version should change so readers can tell the new shape apart.

The model writer emits each class-like entry with its ancestors, its ancestorClass, and a members array made of fields, methods and properties. The model now holds more. TCIO has a HelperKind, a HelperFor name and HelperForTargets, and records can carry a VariantPart. There are Constants and Types lists, which are filled only under --records. None of these reach the JSON, so I add them and bump the format version from 2 to 3. Consumers key on that version.

For helpers I write a "helps" object only when HelperKind is not hkNone. It holds the name as written and what the last part of the dotted name resolves to. I take that from the back of HelperForTargets, and null if the vector is empty. The variant part has no entry of its own, so I give it a separate object with a declaration, a verbatim declaration when one exists, references and a comment. I don't fold it into members. Constants and nested types go into members, tagged "constant" and "type", so readers can tell them apart from the untagged fields, methods and properties. A test should check four things: a helper whose target resolves, a helper whose target is unresolved and comes out null, a variant record, and a record with constants and nested types in member order.